In the zoom window there is no quick way to mark the single pixel under the zoom cursor as the selection from the keyboard. Pressing Space should do this and report the resulting selection in the main window's status bar. Separately, a long status line inside the zoom window currently makes the window grow wider. It should be cut off instead.

HandleKey in TFormZoom has a switch over keys. Return/Enter calls doc->RefreshViews(), and any unknown key returns false, so Space falls through and nothing happens. I add a Key_Space case. It forces the point selection kind with SetSelectionKind(0), clears existing points, marks Zoom_.CursorX/CursorY and refreshes views. Clearing first matters: without it, Space would append a point to whatever was already marked instead of replacing it. The feedback goes to the main window through qobject_cast on parentWidget(). I guard it with a null check because the zoom form may not always be parented to a TFormMain, and then the status message is simply skipped. I need to check that ShowStatus takes a text plus timeout and that SelectionText exists on the document. I should also check whether kind 0 really means points.

The status label uses a monospace font. As a label, its size hint widens the window to fit long text. Setting a horizontal policy of QSizePolicy::Ignored stops that and keeps Preferred vertically. A test should pin down that after Space exactly one point is marked at the cursor, and that HandleKey returns true.